Rendering voices is slower than it needs to be. Every sample added at a pan position recomputes the equal-power gains with a clamp, a cosine and a sine, even though a voice's pan never changes while it plays. Rendering should be faster, and the stereo placement must sound exactly the same.

Today SoundBuffer::AddPanned takes a float pan and, for every frame, clamps it and computes an angle. It then calls cos and sin and scales each by sqrt2. This keeps the centre at unit gain per side. Kick, Snare, Cymbal and BassSynth call it once per sample with voice.pan, so that trig work runs for every frame of every voice. I'll move the gain math into a small Pan value with a static At(position) that returns left and right gains. AddPanned then takes a Pan and does only two multiply-adds. It becomes inline in the header and uses the same end-of-buffer guard. Each caller computes Pan::At(voice.pan) once before its loop. Making callers cache a float-to-gain result themselves would only spread the formula around.

Mono needs care. The old code added the raw value to channel 0 when there was one channel. The new path would multiply by pan.left. That is sqrt2·cos(angle), about 1 at centre, but it differs off-centre. I still need to check whether mono buffers occur with panned voices. PadSynth can precompute one Pan per unison voice. A test should check that Pan::At(0) is about (1, 1), that out-of-range positions clamp, and that rendered output matches the old per-sample results.